When one of our Qt tests fails on a compound check, the failure message does not tell us which part was wrong. Checks written as one QVERIFY over several conditions joined with &&, or as one QCOMPARE of qMakePair values, report only "false" or an unreadable pair. An example is "database opened and was recreated", or "window visible and on the history page". Each condition should fail on its own line with its own actual and expected values. That makes a red run in CI diagnosable without rerunning it under a debugger. The test's behaviour must not change.

In this startup test file, several checks pack more than one fact into a single assertion. Some are a QVERIFY that joins conditions with &&. Examples are openDatabase(db) together with wasRecreated(), !open together with !db.isOpen() and !db.wasRecreated(), and networkThread() together with isRunning(). Others use QCOMPARE on qMakePair, such as the process's exitStatus() and exitCode() compared as a pair with NormalExit and 0. When one of these fails, QtTest prints the whole expression as false, or two pairs that it often cannot format at all. Nobody can tell which part broke. For the exit-status check in particular, knowing the exit code is the whole point.

The fix is to split every compound check into one assertion per condition. A boolean stays a QVERIFY. A value with an expected value becomes a QCOMPARE, so the actual value is printed. For example, currentPageId() is compared with int(IFunWidget::WGT_HISTROY). The cast is needed because QCOMPARE requires both sides to have the same type, and the enum would otherwise not match the int. exitStatus() is compared directly with QProcess::NormalExit, and exitCode() with 0. I considered QVERIFY2 with a hand-built message, but a plain QCOMPARE gives the values for free and reads more simply. The other test files get the same treatment: qMakePair comparisons and small helpers such as a lamp() pair accessor give way to separate checks.

Order matters for the edge cases. The && in the old code short-circuited, so networkThread()->isRunning() was only reached if the pointer was non-null. Split into separate lines, it stays protected, because QVERIFY returns from the test function on failure. The null check therefore has to come first, and it does. The same holds for open before wasRecreated(). Neither is dereferenced, but reporting the first failure first keeps the message useful. In the branch that recreates the database after it was moved aside, the early return stays after the checks. The "once the disk reads again" block keeps its meaning: again.openDatabase() must succeed and !again.wasRecreated() must hold.

No production code changes. The tests should keep passing exactly as before, with the same coverage. Each assertion now pins one fact: open success, the recreated flag, window visibility, the current page id, thread existence, thread running, normal exit, exit code zero, and each expected log line in the debug log.